When `assets.zip` is cut while the game starts, opening the asset source can report a secondary failure, such as an asset that names a left-out one, instead of the cut. The startup error should name the cut archive first, because that is the real cause.

Today `open_asset_source` runs `db.load_all` and returns its error at once. Only after that does it check whether the `ZipFileLoader`'s archive `was_cut()`. So when a cut makes an entry unreadable, and a later load then fails because an asset names one that was left out, the user sees that downstream complaint, not `cut_error()`. The archive code is also growing a check for damaged entries whose file size no longer matches the mapping, which makes `was_cut()` set in more cases. That makes the order of the two checks in this function matter more.

I'll keep the result of `load_all`, run the cut check first, and only then return the load error. I'm not adding a separate load pass, and success is unchanged. A test should cut the archive so that one load fails on a missing referenced asset, and then check that the startup error is the cut message.